The direct mixer path re-derives everything about a voice's sample and pitch in every block: renderable length, render gain, channel count and walk step. That is wasted work on the audio thread for each voice in each block. A voice should keep these values between blocks and derive them again only when its pitch, its sample or the song changes. An edit to the playing sample must still be heard from the next block on.

Right now renderVoiceDirect calls sampleRenderChannels twice, sampleRenderGain, and voiceMixChannels, which calls sampleRenderChannels again. startWalk then computes walkStep(current.pitch) and renderableFrames. All of this repeats for every event of every voice in every block, even though these values rarely change. I want a small per-voice cache that stores the sample pointer, an epoch, frames, scale, channels, pitch and step. The sample-derived fields are refreshed when the sample pointer or the epoch differs, and always when the epoch is 0, so callers that pass nothing keep today's behaviour. The step is refreshed only when the pitch changes. I compare with !(pitch == setup.pitch), so a NaN in either value counts as a change. renderVoiceDirect gets an epoch parameter defaulting to 0, and renderVoice and renderVoices pass it down.

For this to work, startWalk needs an overload that takes the step and the frame count, and voiceMixChannels needs an inline form that takes a channel count instead of a sample. The sample-based form then forwards to it, and because the inline form reads the bus buffer's fields and uses std::min, this header now includes the bus buffer header and algorithm. The plain path stays uncached and serves as the reference. Whoever edits the sample must bump the epoch; I still need to check where the engine does that. The test should edit the playing sample between blocks and check that the new length ends the voice and the new depth rescales its output from the next block on.